Settings-style windows switch pages from the tab strip's Click handler. The handler lets pending events run, checks that the current page is valid, and if it is not, selects the old tab again. Otherwise it hides the old page and shows the new one. Nothing checks that the tab control handles this. A Click that re-selects a tab, and so re-enters Click, must not loop, validate twice, or leave the wrong page visible. The wanted outcome is a test that fixes this behaviour.

The tab fixture already checks that pages placed with placeOnClientArea sit in the client area below the tabs. It does not yet cover a Click handler that does real work. The risky pattern is a handler that calls QCoreApplication::processEvents and then calls setSelectedIndex back to the old tab. If that re-selection raises Click again, the inner call runs while the outer one is still on the stack. The inner call then sees selectedIndex() map back to the current page and has to return early. That way the old page is validated exactly once and stays visible. I still need to confirm whether setSelectedIndex raises Click synchronously or through the event queue. The test accepts either, because both paths end with a single validation. The handler turns selectedIndex() into a page index by subtracting one, so clicking tabCentre(3) means page 2.

The test builds four pages with only the first visible and counts validations. The first click, with the page invalid, must leave selectedIndex at 1, validations at 1 and page 0 showing. Once the page is valid, the same click must reach index 3, hide page 0 and show page 2. Clicking the tab that is already shown must not validate again, so the count stays at 2. I check visibility with ownVisible rather than isVisible, so the result does not depend on whether the form itself is on screen.